The main-window tests all work against the process-wide library singleton and the shared thumbnail provider. State set in one test leaks into the next, so cleanup hooks have to keep resetting the shared library. The window and its parts reach for these globals from inside, so a test cannot give them its own library or its own icon-setting service. Each test should own the library, thumbnail and icon-setter instances it uses and pass them to the window it builds. That way every test runs isolated and says exactly which services it depends on.

Today the composition test builds a `ContentView` from only a `CommandManager` and seeds data through `ContainerManager::shared()`. So the window must find its library, and probably its thumbnails and icon setter, through globals. The lower-level views already take a manager and a `ThumbnailProvider` by reference. `MainSplitView`, `SidebarView` and `DetailColumn` are among them, but their callers still pass `ContainerManager::shared()` and `ThumbnailProvider::shared()`. The cause is that the top of the hierarchy hides those dependencies. An icon-setter service also has to reach the sidebar and detail column, alongside the thumbnails.

I'm extending `ContentView` to take the library, the thumbnail provider and the icon setter explicitly, next to the commands. Rather than have every test build these three by hand, I'm adding a small `AppServices` test support type. It holds `library`, `thumbnails` and `iconSetter` as members. Each test class keeps one as `m_services`. Calls like `setContainers`, `setIconLookupSet` and `setError` go to `m_services.library` instead of the singleton. Just swapping the singleton for a test instance would keep the hidden coupling, so I'm not doing that. The sidebar test goes further and owns a plain `ContainerManager m_manager` member in place of a reference to the shared one.

Several other test classes change the same way: the window sizing test, the detail column test, the per-window modifier and search test, the split view test and the sidebar test. Each now passes the iconSetter wherever the constructor gains that parameter. The production call site that builds `ContentView` still needs a look, to pass in its own long-lived services. The tests should still pin down the same behaviour on the injected library. The window title follows the selected container, and it falls back to "Glimbar" once that container leaves the library. The quick-drop view shows the selected icon.